In the participant register, the field order for turning a participant into a database record (姓名, 备注, 照片) is written out twice, once when adding one participant and again when adding many. These copies can drift apart. The order should be defined in one place so that single and bulk adds always store the same layout.

Right now ParticipantRegister::add passes the brace list {p.姓名, p.备注, p.照片} straight to db_.RecordDbAdd. addAll builds the same list inline for each participant before calling RecordDbAddAll. The field order has to match the record layout that RecordDb expects, and nothing ties the two copies together. If a field is later added or reordered in only one of them, bulk imports would quietly write columns in a different order than single adds. I'll put a small helper in an anonymous namespace at the top of the file that returns QList<QByteArray> from a Participant, and call it from both places. A file-local function is enough. It needs no header change and doesn't add to the class's interface.

The order stays 姓名, 备注, 照片, so behaviour doesn't change. The database side is changing in parallel around side tables and prepared statements, but it doesn't affect this. A test could add one participant and then a list through addAll, and check that both read back the same fields in the same positions.